The extract-audio and extract-log commands give scripts poor signals. extract-audio seems to print whatever .wav files sit in the WAVExtraction folder afterwards, so read-only leftovers from an earlier run show up as if this run wrote them. The list is also not in the order written. When the folder cannot be written, the command may still look successful or leak a raw "open:" error. Exit codes blur a window's refusal with a usage mistake. The wanted behaviour: print only this run's files, in write order. Exit 1 for a refusal or failure, with the window's own message. Exit 2 for bad usage.

The command tests today accept any non-zero status for bad arguments and expect the voice-name file as the last printed line. That fits a command that lists the WAVExtraction folder after the extraction and sorts the names, rather than reporting what was actually written. If so, a read-only leftover, which an unforced delete at the start of a run leaves in place, gets printed as though this run produced it. A folder that could not be written at all could also end in a listing or a plain low-level error instead of the extraction's own failure message.

The extraction routines can now return a result that carries the list of written paths in write order and a failed flag. The command should print exactly that list and never read the folder. The voice name is written first, so the first printed line is the voice-name file. The other lines still have to be real files whose parent is WAVExtraction. I do not want to rebuild the list from folder timestamps or diff the folder before and after. A diff would miss a file that was overwritten with the same name, and the routine already knows what it wrote.

For status codes, a choice the window itself refuses is a refusal, not a usage error. "schedules" is one of the list's types but has no recordings. Asking for it should give status 1, empty stdout, and exactly "message: Invalid object type for WAV file extraction!" on stderr. A type the command does not know, like "widgets", is usage and gives 2, as does extract-log with no argument. An unknown subscriber and a missing mdb are 1. This matches the neighbouring commands, where a declined question or a refused newer-product backup now also ends with 1.

For the unwritable case, I make WAVExtraction a regular file so nothing can be created there. When failed is set, the command must print nothing on stdout and exit 1. Stderr must carry the window's "Error unpacking WAV file from MDB database" message and no raw "open: " text. I should check that the file-system layer's error is turned into the message box and not passed straight through to stderr. extract-log needs the same treatment with LogArchives taken by a file: status 1, no output, and the ZIP unpacking message. Where the backup has no log, a stale archive from an earlier backup must be removed and not reported as this one's.

The tests should pin the first printed line and check that every line exists inside the folder. They should plant a read-only leftover.wav and assert it never appears in stdout. They should assert the exact refusal message and the empty stdout, the 1-versus-2 split for each bad-argument case, and the unwritable-folder results for both commands.